Reading a settings file with a very large section is far too slow. A section holding tens of thousands of keys, such as a long recent-notes list, takes minutes to load because each key is compared against every key already read. Loading should take time roughly proportional to the file size. Keys that repeat, differing only in case, must still collapse into one entry that keeps the later value. A section header that appears again later in the file, in any letter case, should add its keys to the existing section.

Right now `parseSettingsIni` handles each `key=value` line by walking the current section's whole entry list with `equalsIgnoreCase` to see whether the key is already there. With n keys that is quadratic work. Each section header also goes through `findSection`, which is probably another linear scan. A second problem sits in the same place. When a header names a section that already exists, no new section is pushed, yet the following keys still go into `sections.back()`. If another section came in between, those keys land in the wrong one.

My fix keeps two side indexes that only the parser uses, both keyed by the lower-cased name. One maps section names to their position in `sections`. The other maps, for each section, key names to their position in `entries`. A header line sets `current` to the matched or newly added section, so a reopened section collects its own keys again. Key lines become a single hash lookup: a new key is appended, and an existing key has its value replaced in place. This keeps the first spelling and position of a name, which matches what the old replacement loop did for keys. I won't change the `Sections` type into a map, because that would lose file order and touch every caller. A `haveSection` flag takes over from the `sections.empty()` check for keys that appear before any header. I still need to confirm that `toLower` folds case the same way `equalsIgnoreCase` and `findSection` do, non-ASCII included, so that deduplication doesn't change.

The test should build a section with many keys and check that parsing finishes within a generous time limit. It should then reopen that section in different case after another section and override the last key in different case. The checks are that the section count stays the same, the entry count doesn't grow, the later value wins, and the section in between keeps only its own key.